The -writefile command currently takes what it writes from whatever page the video info window happens to display. If another page has been opened inside that window, its own "exchange" element decides the output. Only the program's own generated video info page should be used.

Today GetExchangeHtml passes the request straight to GetInfoWindow().GetInnerHTML(L"exchange", html). It does not care which document the embedded browser is showing. The window can follow links, so a page opened inside it can carry an "exchange" element of its own, and that content then becomes what -writefile writes. The cause is that nothing ties the read to the page the program built.

I'll ask the window whether its generated page is the one on screen, through IsGeneratedPageShown, before reading. If it is not, I log "other -writefile : 動画情報ページが表示されていません" and return false. The window tracks its own navigation, so it is the right place to answer this. I don't want to inspect the element's content here. I'll keep a reference to the CWndInfo so the check and the read go to the same object.

IsGeneratedPageShown has to be correct in several cases. It should probably report false when the window has no page yet, and after the user moves away from the generated page. It should report true once the program's page is loaded again. A test should pin down three things. The HTML comes back when the generated page is shown. The call returns false after navigating elsewhere, even if that page has an "exchange" element. Nothing is written in that case.